In the export Save dialog, choosing a different type from the list leaves the shown name alone. With "biplane.glb" shown, picking Wavefront OBJ still shows "biplane.glb", so the name and the chosen type disagree. The name's extension should follow the chosen type.

Today the dialog text helpers only settle the extension after the user confirms. `WithFilterExtension` keeps a path that already ends in one of the filter's extensions, in any case, and otherwise appends the chosen entry's extension. Nothing rewrites the name while the user switches types. So a name that already ends in ".glb" keeps that extension even after OBJ is picked. I'll put the rename rule in a pure helper next to `WithFilterExtension`, `SwitchFilterExtension(name, filter, chosen)`, so it can be tested without a dialog. The GTK side then only has to listen for filter changes and apply the helper.

The rule is narrow on purpose. A name ending in any of the list's extensions, in any case, swaps that ending for the chosen entry's extension, so "biplane.OBJ" becomes "biplane.gltf". A name with some other ending stays as typed ("biplane.v2"), and so does a bare name, which is left for `WithFilterExtension` to finish when the user confirms. An out-of-range index (7) or an entry with no extension changes nothing. The test should pin each of these cases against the export filter: index 2 gives ".obj", index 1 gives ".gltf".